Start-up is slow partly because the large opaque background pictures, the five backgrounds, the dark pattern and the splash, are stored as PNG in the compiled-in resources, and decoding them takes noticeable time before the windows appear. The picture generator should store these photographic, alpha-free pictures in a format that decodes much faster, and keep PNG for the small pictures and icons. The loaders must still find every picture. The start-up benchmark should also report how long it takes to show the splash window.

Today Canvas only knows writePng. It flushes the cairo surface and calls cairo_surface_write_to_png, and throws if that fails so the build stops. Every generated picture goes through it, including the 1024×768 backgrounds. Those are opaque and photographic, so JPEG suits them better and should decode several times faster. Cairo cannot write JPEG itself, but gdk-pixbuf can. The loaders already use gdk-pixbuf, so the dependency is already there.

I am adding writeJpeg(path, quality). It copies the surface into a new RGB GdkPixbuf with no alpha channel, then saves it with gdk_pixbuf_save, type "jpeg", quality passed as a string. Cairo's image data is native-endian 32-bit pixels, so I read each row as uint32_t and shift out red (>>16), green (>>8) and blue. Reading it byte by byte would depend on endianness. Only opaque canvases should reach this function, so dropping the top byte is fine. I index with the cairo stride and the pixbuf rowstride separately, because both may be padded. On failure I copy the GError message before freeing it, unref the pixbuf on both paths, and throw the same kind of runtime_error that writePng throws.

Other things change with it. The Picture list gets a photo flag and the generator picks .jpg or .png from it. The loaders stop adding ".png", so callers now pass the full file name. The resource manifest probably needs updating to match, and I still need to check that. A test should check that each photo picture loads from resources and has the right size. It should also check that a known solid colour comes back close, which catches channel-order mistakes.